In the tidemill editor snapshot, `--set NAME=VALUE` takes only a normalised value from 0 to 1. That means working out by hand what fraction gives, say, a threshold of -40 dB. `--set` should also take a value in the parameter's own units, the way its display shows them ("-40dB", "1:3", "20ms", "on"), with `NAME==VALUE` for a bare number in units. It should behave the same as in render and the wendle snapshot.

Right now parseTidemillEditorShot splits the `--set` text at the last '=' using rfind. It rejects a missing or leading '=' and parses the right side with parseDoubleArg, limited to 0 … 1, as a float in ParamSetting. The run loop then passes that float straight to setParam. Units can't be handled at parse time, because the plug-in isn't loaded yet and the text needs its parameter to be read. So ParamSetting now keeps the value text as typed plus an inUnits flag. Parsing goes through the shared parseSetting, and the loop resolves each value with settingValue(*plugin, index, s) after findParam.

I use the shared helpers rather than extending this file's own parsing so that tidemill, wendle, render and info all read `--set` the same way. parseSetting splits at the first '=' and treats "==" as units, so the old rfind split has to go; "a==1" would otherwise leave a name ending in '='. An empty name or empty value still throws UsageError. Tests should cover these cases. A bare "0.5" must stay normalised. "threshold=-40dB" must map through units. "depth==1.5" must read as units. "=x" and "a=" must fail. An out-of-range unit value must name the range.